Five main-parameters dialogs (racing, soccer, curling, jigsaw, platform) each build the "Description while loading:" label and text field by hand, and not all in the same way. They should share one definition, so the row's object names, text and layout stay consistent across games.

In the racing dialog, right after AddResourceLocationGroup returns the compiling layout, the code creates a Label named descriptionWhileLoadingLabel and a QLineEdit named descriptionWhileLoadingLineEdit. The line edit goes through f.text with L::kLoadingDescription and layout::kTextField. The code then sets the label's buddy and adds both widgets. Soccer repeats this exactly, and curling repeats it with M::kLoadingDescription. Jigsaw and platform skip setBuddy. The same block is copied in five places and has already drifted. I want one helper next to AddResourceLocationGroup and AddGameSizeGroup. It takes the dialog, the compiling layout and the field offset, and reaches the fields through dialog->fields(), which is probably the same object as the local f.

The helper follows the shorter jigsaw/platform form, so racing, soccer and curling lose the buddy link. The label text has no mnemonic, so the effect is probably small. I still need to check whether any test or accessibility code relies on the buddy, and set it inside the helper if something does. Curling passes M::kLoadingDescription, not L::, so the offset has to be a parameter. Tests should check that each dialog still has both object names, in the compiling layout, bound to its own loading-description field.